When the program sits in the tray and I choose "Exit" from the tray menu, a close that cannot save its settings (for example because app.txt cannot be written) leaves the program running with no window and no tray icon. Nothing is left to click, so I have to kill it. A failed close should bring the window back, normal and not minimised, with the error over it, and keep the tray icon. The error should let me either quit without saving or cancel, fix the cause and close again. Choosing Exit again while the error is up must not open a second error.

Today `onClose` hides the tray icon first and only then writes the autostart entry and app.txt. When a write throws, the error is reported and the window stays open, which is what the existing fault test checks from a visible window. Closed from the tray, though, the window is already hidden. The failure keeps the program alive, but the tray icon is gone and the window never comes back, so nothing is left on screen.

My plan is to move the failing steps into a `saveOnClose` helper and wrap it in a try in `onClose`. On an `Exception`, `quitWithoutSaving` first brings the window back through `onApplicationRestored`, then asks the user. The tray icon is hidden only after a close has actually been decided: either the save worked or the user chose to quit anyway. A cancelled close leaves everything as it was, and the next close runs the whole sequence again.

The question is an error box with two buttons, "Quit without saving" and Cancel. Cancel is the default and also the escape button, so a stray Enter or Escape never throws the user's settings away. I make it a static `askInErrorBox` that is reached through a `std::function` member, `askUnsavedClose`. Tests replace that member so no modal loop runs, much as they already collect other errors. The box uses plain text, since the message carries a path.

Restoring a window that was minimised and then hidden has a catch. `showNormal` can be mapped minimised by the window manager and corrected a moment later. Without care, `changeEvent` would see a minimised state, the queued single shot would call `onApplicationMinimized`, and the window would be hidden again under the box. So I add `restoring_`. `onApplicationRestored` sets it, and `changeEvent` clears it on an activation that leaves the window active, or on a visible, non-minimised state change. The deferred hide then runs only when `restoring_` is false. Re-entrancy is the other catch: a second "Exit" while the box is up must not open a second box. I expect Qt to ignore a close that arrives while one is already in progress, but I still need to check how `exitAction` reaches the close. The test will show this either way.

The fixture needs the replaceable answer wired into `askUnsavedClose`. That hook records the error in `errors`, runs an optional `onUnsavedClose`, and returns `unsavedCloseAnswer`, which defaults to Cancel. I also need to include `<functional>` where the new members live.

The new test class first shows the window once, shows the tray icon, minimises and hides the window, puts a folder where app.txt goes, and triggers Exit. Inside the box, it records whether the window is visible and not minimised, then triggers Exit again. In the cancel case I check several things. There is exactly one error and it starts with "Cannot write " plus the app.txt path. The window was up under the box and the second Exit added no box. After the box, the window is visible and not minimised, the tray icon is still visible, and `closed` has not fired. Then I remove the folder and close again; this close must succeed, emit `closed`, hide the tray icon, write app.txt at 104 bytes, and add no further error. In the quit-without-saving case, the second close, answered with QuitWithoutSaving, ends the program. The window is hidden, the tray icon is gone, the folder is still there, and two errors have been collected.